The app forgets which patch window is current as soon as focus leaves it. This happens when a floating panel, a browser or another application is clicked. Panels and commands that act on "the" patch window, such as the shared grid panel, then have nothing to act on. The last patch window that was main should stay current until it closes or another patch window takes over. Panels should be told whenever it changes.

Right now `mainWindowResigned` clears `graphicWindowController_` whenever any window stops being main. `focusWindowChanged` reports a resignation when focus leaves for another application, and probably also when it goes to a floating panel. So clicking into the grid panel itself erases the window that panel is meant to follow. The fix is for resigning to clear only `mainWindow_` and leave the patch window alone. Only a new patch window becoming main replaces it. Because it is a `QPointer`, closing the window already makes the getter return null. Anyone listening, though, needs to hear about it.

That is why every assignment except the reset on destruction goes through one setter, including the null set at launch. The setter skips the work when the value is unchanged, moves a `destroyed` connection from the old window to the new one, and emits `graphicWindowControllerChanged`. When the window is destroyed, the handler connected by the setter resets the member directly and emits null. I disconnect the old window's `destroyed` signal first, so a patch window closing after being replaced does not wipe out its successor.

The header's comments need updating, the new signal has to be declared, and the grid panel hook is wired up at startup. Tests should check these cases. A non-patch window gaining focus leaves the controller unchanged. Resigning keeps it. Destroying the current window emits null. Destroying a window that was already replaced changes nothing.